The text library keeps its own small helper for releasing reference-counted graphics objects and nulling the pointer, and the sprite library carries an identical copy. Keeping several private copies of one idiom invites them to drift apart. Separately, reading the adapter's format through the back buffer releases the surface by hand, so any future early return could leak a reference. I want the text code to use the graphics layer's shared way of dropping a reference and of holding a borrowed reference. Teardown, double construction and rebuilds must behave exactly as they do now, and no references may leak.

Today the file defines a templated Release that takes a pointer by reference, calls release() if it is non-null, and sets it to nullptr. CreateDeviceObjects, ReleaseDeviceObjects, RebuildText, TextConstructor and TextDestructor all go through it for the glyph texture, vertex buffer, both state blocks and direct3D. The sprite drawing code has its own copy of the same template for its back buffer, saved backdrop and state block. The graphics layer now has a shared reference facility: a Ref<T> holder and a gfx::dropRef free function. So these private copies are redundant, and I am removing both at the same time.

I am replacing each Release call with gfx::dropRef instead of turning the raw pointer members of TextState into Ref holders. The members are set in many places. TextConstructor resets the whole struct with g_text = TextState{}. The device pointer is borrowed and must not be counted. Changing member types would touch far more than this file. Swapping the call keeps the field layout and the ownership rules exactly as they are. The one requirement is that dropRef keeps Release's contract: it does nothing on null, and it leaves the pointer null afterwards. I need to confirm that before relying on it. Later code depends on that null. TextConstructor calls ReleaseDeviceObjects and then drops direct3D before the reset. CreateDeviceObjects drops the state blocks just before recording new ones. RebuildText drops the texture and buffer and may return early when there is no device.

AdapterFormat is the one place where a scoped holder clearly fits. It fetches the back buffer through an out-parameter, reads its format, and releases it by hand inside the success branch. With a Ref<Surface> and its put() slot, the body collapses to returning back->format(). The reference goes away when the function returns, whichever path it takes. A small difference: if backBuffer ever wrote a pointer and still reported failure, the holder would now release it, where the old code ignored it. That seems the more correct behaviour. The fallback to X8R8G8B8, and the preference for coreData's render surface, stay as they are.

In the sprite file the same substitution applies to EnsureStates and ReleaseSpriteDeviceObjects. The overview comment at the top of the device header should point readers to where reference counting and Ref now live. Other libraries with their own Release copy probably want the same treatment, but that still needs a look.

Tests should pin down a few things. The back buffer's reference count must be the same before and after AdapterFormat. Constructing the text library twice and then destroying it must leave every TextState pointer null and free every object it created. RebuildText with no device must drop the texture and vertex buffer and return cleanly, with the counts unchanged.